The project does not build with clang older than 16. A few lambdas capture a structured binding, and those compilers reject that. Older clang toolchains should be able to build the code again, and what it does must stay exactly the same.

In `LocalContentStorage::removePerformer`, the loop first writes the remote manifest if none exists. It then erases from `manifest.files` every entry whose `path` is in `paths`, using a lambda that captures `paths` by reference. Here `paths` is probably a structured binding from the enclosing loop. C++20 allows capturing such a binding, but clang before 16 rejects it, so the build fails there. The same pattern appears in `encodeBody`, where a lambda inside `std::visit` captures the loop's `key`.

The smallest fix is a reference init-capture (`&removed = paths`). It gives the lambda an ordinary variable that refers to the same set, so nothing is copied and the loop stays as written. I could drop the structured binding in favour of `.first`/`.second`, but that is noisier and touches more code. Copying the set costs memory for nothing. A short comment explains the unusual capture so nobody "simplifies" it back. I still need to search the tree for other lambdas that capture structured bindings. Existing tests should keep showing that removed paths leave the installed manifest. The build itself should be exercised on a pre-16 clang.